UPDATE and DELETE on disk tables lock and release a record lock for every row they write. Each lock, unlock and "do I hold it" check currently looks the table up by name, and each lock attempt also goes through the retry machinery. The per-row overhead should drop, with locking behaviour, retries and error codes unchanged.

Today TakeRecordLock builds a small struct and hands a lambda to TryTableLockWithRetries even though the lock is almost always granted on the first try. LockRecord and UnlockRecord in the locks manager each resolve the table with ItemOrRaise. HoldsRecordLock on the table data goes through SessionCounters by name. The table data already keeps a lockEntry_ hint, and the manager has HintedItem. So I will add hint-taking overloads of LockRecord, UnlockRecord and a HoldsRecordLock. The locking body moves into static LockRecordIn and UnlockRecordIn, so that the name-based and hint-based entry points share it. When the hint resolves to no item, I raise the same codes as before (10765, 10768). HoldsRecordLock just returns false in that case.

On the caller side, the first attempt runs directly. If it fails, I sleep once and pass the remaining count (at least one total, less the attempt already made) to the retry loop, so the total number of tries stays the same. The table data's HoldsRecordLock loses const, because the hint is updated. Tests should cover range, complement, all-row and no-row UPDATE/DELETE seen from a fresh open. They should also check that a row held by another session stops the statement with #10583 while the earlier rows keep their change.